When a record has an enormous field, its explanation repeats that field in full. This happens with a town field padded to a hundred thousand characters, or with a postal code field holding a hundred thousand digits. The explanation then becomes as large as the input, which is useless to read and bloats any output built from it. Explanations should quote such text shortened to a reasonable length, with a visible mark that something was cut. Short texts should stay as they are.

Three places in the judge paste raw record text into an explanation. In Mismatch, the prefecture-matched branch with an empty city appends Joined_, and so does the final town branch. In Error, the not-seven-digits message appends Code_ between T().Digits and T().DigitsEnd. None of these has any bound, so the explanation's size follows the input's size.

I'll add a small helper next to Joined that keeps at most 60 characters and appends "…" when it cuts anything. It counts characters, not bytes, and steps with CharLength, so it never splits a multibyte sequence in the Japanese text. If the walk reaches the end of the text, the text comes back unchanged, so nothing under the limit gains an ellipsis. The ellipsis goes through FromUtf8 once into a static, matching how the other texts are produced. I only wrap the fields that come straight from the record. The branch that builds r.Prefecture plus r.City from reference data stays as it is, because those values are short and not user-supplied. The Address(c, …) parts are also left alone.

The test should pin both paths. One case is a valid-looking code with a town field followed by 100000 'x' characters. The other is a code of 100000 '1' digits with a plain address. In each case the explanation should stay under a few hundred bytes and contain the cut text followed by "…" and then the closing quote mark. That shows the truncation point sits right before the closing bracket in T().End or T().DigitsEnd.